The main window's command buttons (Connect, Preferences and the others) ignore the `[Windows] Caption` setting in the ini file. When `Caption=1`, each button should start with an empty caption and show its access letter in the tooltip as "(Alt + X)". When captions are switched back on, each button should show its letter again and the Alt hint should leave the tooltip. The speed buttons' tooltips must not change. Users who hide captions currently lose the keyboard hint.

When the form is built, the command toolbar buttons such as ConnectSpeedBtn and PreferenceSpeedBtn probably always show their single-letter caption ("C", "O"), whatever the `[Windows] Caption` key says. The ini loading probably has to read that key at startup and hide the captions when it is set. Hiding them must not lose the access key: the letter has to go into the tooltip as a suffix "(Alt + C)", and the real shortcut probably has to keep working. I'll add one routine that moves the letter from text to tooltip and a matching ShowButtonCaptions that reverses it. Keeping the two as exact inverses avoids drift, for example the suffix being added twice. ShowButtonCaptions should strip the "(Alt + " part completely, not just append the caption again.

Edge case: the SpeedButtons collection also has tooltips (session/speed keys). They must be left alone, so the routine should only touch the named command buttons. The test writes an ini with `Ask=1` and `Caption=1`, starts the form, and finds the buttons by object name. It checks that the Connect text is empty and that the Connect and Preferences tooltips end with the Alt suffix. It then calls ShowButtonCaptions and checks that the letters are back and the suffix is gone. Finally it checks that `SpeedButtons[0]`'s tooltip is unchanged.